Tests and fuzz harnesses that assign the data folder name directly never get the data folder path that normal startup derives from it. File loading in those fixtures can then look in the wrong place, so the fixtures should start from the same folder state a real launch has.

This map scene test sets g_DataFolderName to "Data/", writes Data/BasicData/CommonEvent.dat, and expects the inserted common files to keep calling their own events across a load. It is one of many fixtures that assign the global by hand. The data folder path is probably now resolved once at startup by FixDataFolderPath in app/startup.h, and the loaders probably use that resolved value rather than the raw name. If so, a fixture that only sets the name leaves the loaders working from stale or empty state. I still need to confirm how the loaders read it.

I could have the loaders recompute the path on every access, but that would change production behaviour just to suit tests. Instead, each fixture calls FixDataFolderPath right after setting the name, which is what a real launch does. Setting the folder must always come first, followed by FixDataFolderPath. For example, MapChangeTest calls SetGameFolderForTest with a new directory, and TileSetTest temporarily points g_GameFolder at the exe folder. Both probably need the resolve step repeated after the change, because the path most likely depends on the game folder as well.

The include of app/startup.h goes into every fixture and fuzz initializer that sets the name. The test here should confirm that common events written under Data/ are still found, and call their own events, after the load.